In the backup round-trip tests, the step that empties the source and restores the whole store into a fresh target is written out twice, word for word: once in the cut-short run test and once in the full-destination test. Each copy deletes the source, makes the target, restores through the thread and checks that the restore ended with no failed files. The duplication makes the two tests drift-prone and harder to read. The wanted outcome is one shared step that both tests use. Each test should still stop before checking the tree if that step fails.

Today runCutShort and fullDestination each carry the same five statements. They remove source() recursively and mkpath target(). They call enginerun::RestoreThroughThread with task(), taskFolder(), target(), a null pointer and THREAD_TIMEOUT_MS. Then they verify outcome.ended and that outcome.failedLines is empty, printing the joined lines on failure. After that, both go on to compare the restored tree. The class already splits its larger phases into private helpers such as deleteThroughThreads and checkRestored, so a helper for this phase fits the existing shape.

I'll add a private void member next to the other helpers, documented as removing the source and restoring the whole store into the empty target with no file failed. The catch is that QVERIFY inside a helper only returns from the helper, not from the test. If I just call it and carry on, a failed restore would go straight into checkRestored or the times loop and pile up confusing follow-on failures. So after each call I check QTest::currentTestFailed() and return early. This is the same pattern the delete-thread tests already use after runToItsEnd. I prefer that to returning a bool, since the QVERIFY messages (including the joined failed lines) still come out at the real point of failure.

I considered having the helper also call checkRestored, but the two callers differ after the restore. runCutShort passes the times it recorded. fullDestination builds its times map from tree.keys() with a single time. Keeping the check outside the helper keeps it to one responsibility and leaves the callers' own preparation untouched. The helper also doesn't return the outcome, because neither caller uses anything in it beyond what the helper already verifies.

No other code has to change. Both tests should behave exactly as before when the restore succeeds. On a failed restore, each should report the original verification message and stop, rather than also failing in the tree comparison. A deliberately broken restore would confirm the early exit, but the existing runs passing unchanged is the main thing to pin down.